The File menu's "Resynchronise Tables" item is greyed out and does nothing. After the database tables are edited outside the program, the cached tables can be stale. Users need this item to rebuild every cache from the tables, after asking first, and then restart.

Right now "Resynchronise Tables" is added to the File menu disabled. The only cache clearing is deleteCaches, which removes the genus/family files and the quick-load file. It leaves other caches, such as the size cache, in place. So I am adding a ResynchroniseTablesClick handler and connecting the menu action to it. The handler returns at once if a search is running or paused, because tearing down the caches mid-search would be unsafe. It then asks ResynchroniseTablesQuestion with OK/Cancel/Help and goes on only on OK. Next it saves preferences, deletes the caches and sets m_forcedClose before AppRestart, so the restart does not prompt or save again.

deleteCaches gains a resynchronise flag, defaulting to false so existing callers behave as before. When it is set, it calls the database's ResynchroniseTables instead, which makes every table file again. The include for PlantDatabase is added to the handler's file. A test should check that after a resync and restart, edited tables appear in the genus list.